During a headless import, the folder being searched is listed twice: once by the check that refuses to write the output over one of the inputs, and again when the import itself passes over the folder. On a large folder, and especially on a file server, each listing is slow. Listing it twice roughly doubles the cost of that step. The output-is-an-input check also asks the file system for each file's identity one name at a time. The wanted outcome is that each import lists the folder once, with no change to what the check decides or what gets imported.

Today HeadlessPlatform passes list_directory and list_folder_of straight through to the base platform. output_is_an_input lists the search folder, or the folder of the chosen file, and for every name it calls file_identity on the joined path. Then run_import's folder pass lists the same folder again through the same platform. There are two full directory reads per call, plus one identity lookup per entry in the check. The platforms are also being taught to return per-file versions alongside names. Where a version carries a non-zero inode, the device and inode are already the identity, so the check can use them and fall back to file_identity only when the listing gives none.

To avoid the second read, I want HeadlessPlatform to remember listings. While a keep flag is set, each listing it makes is recorded together with which call produced it (directory or folder-of-file) and the exact argument. The first later request that matches both the call and the argument takes that record and removes it. I considered caching inside output_is_an_input and passing the listing into run_import, but that would thread a new parameter through the import. Keying on the platform wrapper keeps the seam where the two calls already meet. Handing the record out only once matters: any further listing of the same folder goes to disk and sees fresh contents, rather than an arbitrarily old snapshot. An empty optional result, meaning the folder could not be listed, is kept and handed out just the same, so both sides agree.

Since the wrapper now forwards Platform, I also have to forward the newer members it would otherwise miss: cache_folder, replace_file and now. The header comment on output_is_an_input should say that the platform passed in is the import's HeadlessPlatform with keeping on. Whoever drives the import probably has to turn keeping on before the check and off afterwards, and that caller still needs a look.

Tests should pin down several things. The base platform is asked to list once for a check followed by an import. A mismatched argument, or list_directory versus list_folder_of, does not take a kept listing. A third request lists afresh. With keeping off, nothing is retained. The check still finds the output among the inputs both when versions give inodes and when they do not.